Several test files each define their own small helper that scans the virtual terminal's rows for a piece of text. These copies differ slightly, and one test even inlines a lambda for the same scan. Screen-text checks in tests should go through one shared way of asking the test terminal whether it shows some text. That way tests stay short and consistent, and a fix to the scan lands everywhere at once.

In this GroupMenu fixture, screen_shows loops over rows 1 to 25 of t.term and returns true if any row contains the text. The group-window tests have a free-function twin that takes the TestApp. The clear/copy/goto tests iterate t.term.rows() instead, and their copy-groups check inlines the same loop as a lambda. The channel-validation tests call theirs shows. The file-menu and menu-entry fixtures have their own shows and screen_has. These all do the same job, but the bounds are hard-coded in some copies and taken from rows() in others. So I want one member on the test terminal, shows, that every test calls as t.term.shows(...).

Once the terminal provides shows, I drop this fixture's helper and point both message assertions in TotalAbove200ShowsItsMessageAndChangesNothing at it. The other files are converted the same way, and each fixture-level shows or screen_has that then has no callers is removed. The member should scan every row the terminal reports, not a fixed 25. The behaviour it needs to pin down is plain substring matching on any row, true or false, and the EXPECT_FALSE uses rely on that.